The program can read past draw results from a file, but does nothing with them beyond storing them. I want to see, for each number from 1 to 43, how often it was drawn, how many draws ago it last came up, and how often it was the bonus. This should cover all draws or only the latest N. An expected count and a normal range would show which numbers stand out. I also want to set the per-number levels (1 to F) from that history, favouring either often-drawn or seldom-drawn numbers, instead of typing all 43 by hand.

Today the history side can parse a results file into a list of PastDraw values through ReadResults, reporting bad lines through a callback, and can import and store it. Nothing turns those draws into figures a user can act on. The level string, with one character per number from 1 to F, is probably still entered by hand. So the new work is computation over draws that are already parsed, and it belongs in its own header next to importfile.

I want one pure function that takes the draws and a window size and returns a period record. The record holds the number of draws covered and one entry per number, indexed from 0 to NumberCount − 1, each with a drawn count, a sinceLast distance and an asBonus count. A window of 0, or one at least as large as the history, means all draws. For sinceLast I count from the newest draw: 0 means it was drawn in the latest draw, and −1 means it was never drawn inside the window. The bonus stays a separate count and is not mixed into drawn. The expected count is draws × 6/43. For the band I plan two standard deviations of the binomial, 2·sqrt(n·p·(1−p)). With three draws that gives 0.419 and 1.200, and with two it gives 0.279 and 0.980.

Turning counts into levels is a second pure function. I keep it apart so the GUI can show the statistics without touching the levels. It scales linearly from the lowest count in the period to the highest, onto levels 1 to 15, written as 1–9 and A–F. There are two rules: often-drawn-higher, and the mirror image where seldom-drawn numbers get the high levels. Rounding is half-up in the chosen direction, so a count of 1 on a 0–28 span maps to level 2 under one rule and to F under the other. When every count is equal there is no span, and I give every number the middle level 8 rather than dividing by zero. A period with no draws yields no levels at all, so the return type needs to be an optional string. That way a caller can tell this case apart from a result where everything is level 8.

I considered working out the levels inside the statistics pass, but then a change of rule would mean recomputing the counts. Keeping the functions free of the database and the GUI also makes them testable with a handful of inline results.

The test for the statistics should feed three short draws through ReadResults, then check windows 0, 2, 3 and 4 against a fixed set of numbers. The set includes one drawn twice (1), one drawn only in the oldest draw (6), a bonus-only number (7) and one never seen (43). The oldest draw drops out of the two-draw window, and windows of 0, 3 and 4 must all agree. The expected value and band are printed to three decimals.

For the levels I want a data-driven test that builds counts as i % modulus. Modulus 1 gives all counts equal. Modulus 15 gives exactly one count per level, and modulus 29 exercises the rounding of halves. Both rules are checked, along with the empty-period case. The GUI wiring that displays these figures and applies the levels still needs doing and a look in the settings code.